APOP and CRAM-MD5 each turn a 16-byte MD5 digest into 32 lowercase hex digits with their own snprintf loop. I want one shared way to produce that text so the two auth paths cannot drift apart. Both must keep sending exactly the same strings they send today.

Right now cram_md5_response builds the user name up to its first zero byte plus a space, then appends each digest byte through snprintf with "%02x" into a three-char buffer. apop_digest in the MD5 code does the same job differently: it fills a 33-char buffer two digits at a time and returns the first 32. Both aim at the same output by different means. I'll put one digest_hex helper beside hmac_md5 and apop_digest. It indexes a lowercase digit table with the high and low nibbles, so <cstdio> is no longer needed in either file. That also drops <cstring> from smtp_auth, which probably no longer uses it, but I should check that nothing else there still calls strlen or memcpy. The MD5 file keeps <cstring> for strlen.

Things to watch: the output must stay lowercase, and bytes below 0x10 must keep their leading zero, which the nibble table always writes. The length must be exactly 32. A test should check known CRAM-MD5 and APOP vectors from the RFCs. It should also cover a digest with 0x00 and 0xff bytes, to pin down padding and case.